Saving only some program-settings columns to G_SETTINGS on SQLite wipes the other columns in that row. For example, writing SCORE_DISPLAY alone resets PWS_LENGTH. Saving a chosen subset of columns should leave every other stored value untouched on SQLite, as it does on the other databases.

Today saveDatabaseColumns gathers every settings column that the caller did not name, apart from APP_NUM, into an excluded list. It then calls prepareInsert with upsert turned on, binds the row, and runs the statement. On SQLite that upsert replaces the whole row, so any column left out of the statement loses its stored value. On other drivers the same path evidently keeps the rest of the row, so only SQLite needs different handling.

My plan is to branch on connection.driverName() == sqliteDriverName, which means including dbconstants.h. On SQLite I call prepareUpdate with the same excluded list, so only the named columns change in place. I leave the insert path alone for the other drivers. If prepareUpdate reports that it prepared nothing, I return an SQL error rather than run an empty statement. One catch: an update does not create a row that is missing, so this path probably assumes the settings row for the app number already exists. A test should open an in-memory SQLite database with the user data attached and pre-seed a row. It then saves only SCORE_DISPLAY and checks that the column is updated while PWS_LENGTH keeps its old value.